When the preset box is on the default preset and the user picks "Save As", the file dialog currently opens in a place where a saved preset never appears in the menu. From the default, it should open in the first preset folder, so the new preset shows up and can be selected.

Today the save-as branch of handleMenuResult passes presets->getFolderPreset(currentFolder) to askForFileToSave. When the default is current, currentFolder is not a valid folder index (the test sets it with setCurrentItem(-1, -1)). For such an index getFolderPreset probably resolves to the preset root, and I still need to check that. The root lists no presets, so a file saved there would never show up in the menu. I'll add a small const helper, folderToSaveIn, that uses currentFolder only when juce::isPositiveAndBelow says it is under the count from getStringFolders(), and otherwise uses folder 0. A bounds check covers any out-of-range index, not just -1. If there are no folders at all, index 0 is still out of range, so I need to look at how getFolderPreset handles that.

The helper needs a declaration in the header. For the test, I'll add a "from the default" case to the existing save-as table. It starts at (-1, -1) and expects the dialog to open in the first listed folder. The other cases should still start in Guitar. A save to First.pmt should still write the file.